When a file's first action fails and the fallback is an action that leaves the file untouched, such as none or pass, the sync on-demand scan report shows that fallback and its error code. The first action's failure disappears. The report should keep the first failure in that case, matching what the on-demand event keeps.

Today `Infected` starts from `act_1st` and its error code. It switches to `act_2nd` whenever the first error code is nonzero and a second action is set at all, meaning anything other than `TARN_ACTION_NOT_SET`. So a second action of none or pass counts as the outcome. That action probably succeeds trivially with a zero error code, so the entry ends up saying the file was handled cleanly. The on-demand event keeps the first failure in this case, and the report disagrees with it.

Comparing against a denylist of none and pass would be brittle. I would rather list the actions that really act on the file. I can use a small local predicate that accepts the action codes 0, 2, 3 and 4 and rejects everything else, including `TARN_ACTION_NOT_SET`, which keeps the old not-set behaviour. I still need to confirm that those numbers line up with the action enum, since only the raw values are used here. The comment above the function needs updating to say this. Tests should cover four cases: a failed first action followed by pass, and by none, both keeping the first action and error; a failed first action followed by a real remedy, which switches; and a successful first action, which never switches.